Today the CSV export passes the lens column's name to csvRow as a separate argument. The GUI export and the batch tool each work out that name in their own way. The lens a photo was read through should be part of the measured row. Then every caller writes the same lens column without having to re-derive the name at the call site.

In cmdExport_Click, the window builds a CanopyRow and calls csvRow(row, lens). It works out the lens inline: SrcLens->name when SrcPrm.Proj is RixLensSource and SrcLens is set, otherwise an empty string. The batch side calls lensNameOf(run.source) in two places and passes the result alongside the row. The lens belongs to the photo's measurement just as much as its circle origin does, which is already a field on the row. Keeping it as a side argument means every caller can forget it or derive it differently. Here the window checks SrcPrm.Proj while lensOf uses source_.prm, and that mismatch is the kind of drift I mean.

So I'm giving CanopyRow a lensName string, empty for an ideal projection, and dropping the parameter from csvRow and from the Field column readers. In the window I'll set row.lensName from a shared lensNameOf(source_.prm, SrcLens), next to row.circle, so the GUI and the batch tool use one rule. The batch measure path and the reference builder set the field too. The CsvLens tests should check two things. A row whose lensName holds commas ends with the quoted name. A failed row still holds only file and error, whatever its lensName is.